There is no way in a developer build to bring up the route crash screen on demand. Developers cannot check how it looks or test its "Tải lại" action without breaking a real screen. I want a developer-only address, /dev/crash, that opens a screen which fails on purpose while it is built. It should follow the same rules as /dev/ui and /dev/boot: it is unmatched outside developer builds and needs no session.

The route table matches addresses against kPatterns. routeName gives the name each screen is keyed by, and sessionRule says what session each route needs. Gallery and BootPreview are the two developer routes today. matchRoute skips them when developerRoutes is false, using a hard-coded check on those two values. I am adding a CrashPreview route at "/dev/crash" with the name "crashPreview". The window session probably switches on that name to run a builder that throws inside the route crash guard. Its session rule is None, like the other developer routes, so the crash screen shows whether or not anyone is signed in.

The skip condition now has three routes. A single inline expression is getting hard to read, so I will pull it into a named developerOnly boolean and keep the logic as it is. I will not move it into a flag on Pattern for now, because three routes do not justify that. Since routeName and sessionRule are exhaustive switches, the compiler will probably warn about the missing case until I add it to both. The tests should pin down three things: /dev/crash resolves to CrashPreview with developer routes on, it gives NotFound with them off, and sessionRule(CrashPreview) is None.